Planning area names that contain "&", such as "Salle & Bar", display wrongly in the area tabs. The tab treats "&" as a keyboard-shortcut marker, so the ampersand disappears and the next letter is underlined. Creating or renaming an area with an "&" should show the name in its tab exactly as the user typed it, and the stored area name and its planning rows should keep that exact text.

The test for creating, renaming and deleting areas checks that the tab texts of `area_tabs` equal the stored area names one for one. That only holds while no name contains "&". A tab title takes "&" as a mnemonic, so a raw name is shown with the ampersand eaten. The fix is to double every "&" whenever a name becomes a tab title, and to leave the stored name as typed. Escaping the name before storing it would be wrong, because it would change what other features see, such as the lookups for Salle and Cuisine. Once the tab text is escaped, it is no longer the area name. Any code that reads the area back from `tabText` probably has to read it from the grid's `planning_area()` instead, and tests that call `setTabText` directly to fake a rename should go through the real modify button.

The test should add a "create" row and a "rename" row with an "&" in the name. It should expect the database list to hold the raw names while the tabs hold each name with "&" replaced by "&&". The check that a new area is seeded with a planning row for personnel 0 in week 1 of 2026 has a hardcoded 'Bar'. It should use the third expected name instead, so that the ampersand row proves the planning insert keeps the exact name too.